The test for refusing 过帐 when a line has no goods name uses a line nobody filled. Blank lines are now meant to be dropped at posting, not refused, so the test must use a line that has figures but no name.

Today the test creates a new document with clickNew, types P01 into Edit2 and 101 into Edit10, and triggers 过帐 (ToolButton4). It relies on the still-blank line to get "明细表某些行没有商品名,不能过帐！". Under the intended rule, a line with nothing in it is simply dropped at posting. That leaves the test exercising the wrong case: it would no longer show that a line carrying figures without a name gets refused.

So before posting, I give a quantity to every line of this document except the one with the lowest intno. I do it with a direct update (sl = 1) on the kind's lineTable, keyed by e->docNo(). Posting reads what is stored, so this is simpler than working the grid. The test should still pin down the exact refusal message and that the editor stays visible. I also update the comment so it describes a nameless line rather than a blank one.